The main window starts slowly, and much of that time goes into loading icons that are mostly never drawn. Every toolbar icon's SVG files are read up front, and so are the style's image sets for the hidden Back button. Start-up should be faster. Icons should load only when they are first shown. Each mode, normal and disabled, must still look right, and a mode that has no file of its own should fall back to the normal picture.

Today the toolbar actions (actOpenWinmail, actOpen, actSave, actSaveAll, actOptions, actWebsite) and the window get their icons at construction. As I understand it, each SVG variant is parsed when it is added. actBack eagerly asks QApplication::style() for SP_ArrowBack, which reads and probes the style's image sets even though Back is hidden. The constructor also sets a style sheet on the Splitter, which pulls widgets under it through the style-sheet engine. I want icons that do nothing until painted or measured. So I'll give each action a QIcon backed by a custom QIconEngine. The engine picks the file for a mode: the -disabled or -highlighted variant if it exists, otherwise the base file. It renders that with QSvgRenderer at the requested size and caches the result per mode and size. For Back, a second engine wraps a factory and forwards every drawing and measuring call to the icon it builds on first use. I'm replacing the style sheets with palettes as well, and setting the design font before setupUi.

The edge cases are easy to get wrong. A mode whose variant file is missing must still render, not come back blank. Selected mode has no file of its own, so it has to match normal exactly. availableSizes on the deferred Back icon must forward through the engine instead of returning empty. The test should check that each toolbar icon at 24×24 is substantially opaque in both normal and disabled modes, that those two differ, and that Selected equals normal. It should also check that the window icon draws, that Back's arrow draws at 16×16, and that Back reports non-empty sizes.